The extension-correction pass renames files on disk and leaves no record of what it did. The checked-list mode and the cached-results mode both work this way. Afterwards nobody can tell which files were renamed or from what name, and no undo is possible. The content-based rename and the invalid-file move-aside jobs are gaining such a record, and the extension fixer should keep one too. If the record cannot be written, the pass must stop before its next rename. The status should then say the record failed rather than claiming the job completed.

Today RunExtensionRename builds a ListedTree from the request root and walks either the checked rows (in reverse) or the cached record file. It calls CorrectListedExtension for each entry. That function resolves the listed file, resets its attributes and calls MoveNoReplaceAt from the old name to the name with the corrected extension, all within the same folder. Only the stop flag ends the loop, and the final status is always kModifyExtensionCompletedText. Nothing persists the old and new names, so the rename cannot be traced or reversed.

The sibling jobs are moving to a JobJournal opened on the tree's root fd. Each move goes through journal->Move with paths relative to the root, and the job halts once journal.failed() is true. I'll follow the same shape here. I'll open one journal per run, tagged with kExtensionJournalTool and a settings string of "mode=cache" or "mode=list", so an entry shows which source drove it. CorrectListedExtension gains a JobJournal* parameter. When it is null, the function keeps the plain MoveNoReplaceAt behaviour, so any other caller probably keeps working unchanged. I still need to check the callers. When the pointer is given, I compute the relative path with RelativeBelowRoot(tree.root(), TextToPath(path)) and the target with SiblingPath(relative, newNameBytes). Both moves stay inside the same folder fd, and success is still judged by MoveResult::Moved.

Stopping matters. A single `going` lambda folds the stop flag and journal.failed() together and guards both loops. A failed journal write therefore prevents the next rename rather than letting the pass keep renaming unrecorded. The final status then shows kJournalWriteFailedText in place of the completion text. I'm assuming Move does not perform the rename when it cannot record it, but I should confirm that in JobJournal. The ternary needs a u16string_view cast so both branches share a type. Edge cases include a root whose fd failed to open (tree.rootFd() negative) and paths that are not below the root. How JobJournal handles these still needs a look. Unlike the invalid-file remover, I pass no replace flag, so the existing no-replace semantics should hold.

Tests should cover four things. A list-mode run and a cache-mode run should each leave journal entries with the right relative old and new names and the right mode setting. A journal that cannot be written should leave the remaining files untouched, report the journal-failure status, and count only the renames done before the failure. A rename that hits an existing target should still count nothing.